When a compositor is running, flashes are unreliable. The flash window is mapped and the hide is timed from the X server's reply, but the compositor only puts the window on screen at its next frame. A very short flash can disappear before it is ever drawn, and longer ones appear shorter than requested. The busy wait near each edge also takes processor time the compositor needs to draw. Under a compositor, every flash should reach the screen and stay for its full duration, counted from when it is actually drawn. Without a compositor, behaviour should stay as it is.

Today FlashPresenter uploads the finished frame as the window's background pixmap. It maps the window directly over xcb, follows the map with a get-input-focus request, and takes the reply as proof the flash is on screen. FlashSchedule then dates the map to the middle of that round trip and sets hideAt to that moment plus the duration. Before each edge, keepServerAwakeUntil keeps the process and server busy so the map or unmap goes out on time. This holds when the server draws the window itself. Under a compositor, the reply only means the window was mapped into an offscreen buffer. The pixels appear at the compositor's next frame, which may come after a 1 ms flash has already been unmapped.

I want the duration to count from the compositor's drawing. To get that I need to see it draw, so a CompositorWatch object on its own connection tracks whether a compositor runs and can watch for paints over a rectangle. While one runs, flashes go to an OverlayWindow that stays mapped. Showing changes its contents instead of mapping, and hiding clears it. Keeping it mapped probably avoids whatever a compositor does on map and unmap. Since the compositor still has to present it, a 32-bit window is what lets the overlay sit there transparent between flashes. The upload loop for the background pixmap moves into a shared PixmapUpload helper, and the format check in setUpNative moves with it, presumably so the overlay can upload frames the same way. awaitReply takes a connection argument so it can confirm on the watch's connection.

showOnOverlay confirms the change with a round trip and records that with shown. It then waits up to MaxPaintWaitNs for a paint and passes the result to FlashSchedule::painted. hideAt becomes max(mapped, painted) plus the duration. A compositor that draws outside the X server probably leaves nothing visible to the watch. After PaintMissesToGiveUp misses in a row I stop waiting, so each flash no longer pays the full wait, and the counter resets when the compositor changes. For waiting on edges, I considered keeping keepServerAwakeUntil. On a small machine, though, a busy core is one the compositor cannot draw on. So waitForEdge sleeps until SpinNs before the deadline and only waits actively after that; the non-composited path keeps the old behaviour.

Edge cases. The compositor can come or go in the middle of a flash, so runningChanged is connected queued. If it goes, a mapped 32-bit window would show black where it is transparent, so the overlay is dropped at once, flash or not. A flash that was Pending then finds no overlay in showOnOverlay, marks itself Showing and arms for now so it ends. hide checks m_overlay before clearing, ends the paint watch and drains its events. The destructor releases the overlay before freeing the GC. If the watch fails to open, it is deleted and everything stays on the old path.

I still need to check that beginPaintWatch and waitForPaint only accept paints after shownBy. Otherwise a paint from an earlier flash could date this one.

A test should pin down the schedule. A paint after the midpoint moves hideAt to painted plus duration. A paint before the midpoint, or none (0), leaves it alone. A new shown call must forget the previous flash's paint.